When a compressed input or a member of an archive hits a fault partway through, such as a disk or pipe read error, the text that was already decompressed before the fault is lost. Nothing from that input reaches the scanner. Also, decompressing and scanning run one after the other on a single core, so large compressed inputs take longer than something like `gzip -dc | ...` would. What is wanted: everything read before a fault is still scanned, then the fault is reported, and decompression overlaps with processing of the text.

Today ArchiveReader::read calls archive_read_data straight into the caller's buffer. If the call fails, the library drops whatever it had already copied for that call, so the bytes before the fault never arrive. I want to read block by block with archive_read_data_block instead. For that the reader needs its own state, set back in next() for each member: the current block pointer and what is left of it, a pending hole, the position, and an end flag. Sparse members report an offset past the position, so I fill that hole with zeros. The m_opened flag goes away. The constructor instead frees the archive itself in a catch block, because the destructor does not run when the constructor throws.

For overlap I add ReadAheadSource, which wraps any ByteSource and fills pieces on its own thread. There are at most kPieces buffers, moved between a full deque and an empty pool under one mutex and condition variable, so memory stays bounded. A fault of the inner source is stored as an exception_ptr and rethrown by read() only after the full pieces ahead of it are used up. The destructor sets m_stop and joins, because a caller may abandon the input midway. Since the budget is now spent both by the decompressing thread and by the reader of what it gives, ExpandBudget::m_used becomes atomic, and spend() uses fetch_add so two threads cannot lose updates.

Tests should pin down a few things. A FailingSource cut at various points must still give its leading addresses and then the error. A bomb inside an archive must still trip the limit. Long lines must arrive in pieces, and the RTF reader now splits long stretches of text at ASCII bytes, which the longest-run check can confirm.